Painting a turned or skewed sprite in the software renderer costs too much at the sprite's outline. Falling snow asks for a freshly painted picture for every flake in every frame, so per-pixel work there adds up. Today every pixel the outline crosses gets its exact covered area measured, even where the image under it is fully clear, which is most of a sprite's margin. Per-edge constants are also recomputed for every such pixel. Outline pixels should cost far less, and every painted pixel must stay exactly the same.

In `TurnedSpriteRaster::paint`, each row has three spans. First come the pixels the outline crosses (`touchFrom` to `wholeFrom`), then the whole pixels, then the outline again (`wholeTo` to `touchTo`). Each outline pixel goes through `edgePixel`, which builds the four edge values and calls `coveredArea`. It rounds the area times 255 with `std::lround`, and only then calls `shade` to sample the image. `shade` fetches four texels and returns 0 early if all are zero. So for a clear spot we pay for the whole coverage computation and then throw it away. On top of that, `halfPlaneArea` and `Edge::reach()` work out max/min of |dx| and |dy| and the half-sums on every call. Those depend only on the edge, which is fixed for the whole paint.

Most outline pixels fall in a sprite's transparent border, so the cheap test should come first. I want to split `shade` into two steps. One fetches the texels and the 8-bit weights. The other filters them with a factor. The outline loop can then fetch texels, write 0 and move on when they are all clear, and only otherwise measure coverage and filter the texels it already has. The output cannot change. A clear texel set already gave 0 from `shade`, and a zero coverage also gave 0. The whole-pixel spans keep calling `shade`, now a thin wrapper over the two steps.

I could instead cache the coverage, or skip whole rows using the picture's visible box. But the clear-texel check is local, exact, and reuses a fetch we need anyway. The two outline spans now share identical bodies, so one loop over the pair of ranges replaces the lambda and its two call sites. I need `<utility>` for `std::pair`.

For the per-edge constants, `Edge` gets a constructor. It stores `big`, `small`, `reach` and the straight-cut threshold alongside `dx`, `dy` and `at`. `halfPlaneArea`, `coveredArea` and the `whole`/`touched` setup then read fields instead of calling `reach()`. `Edge` stops being an aggregate with defaults and loses its default constructor. Brace lists like `{ia, ic, itx}` still work through the constructor. I still need to check `clippedArea` and anything else in the file for a default-constructed or member-assigned `Edge`. Because the fields are computed from dx/dy at construction, nothing may change dx or dy afterwards.

`std::lround` is a library call per outline pixel. The value is a non-negative area times 255, in 0..255, so adding 0.5 and truncating does the same job. There is one catch. Just below a half, v + 0.5 can round up to exactly 1.0 in floating point, and truncation would give 1 where `lround` gives 0. A guard that returns 0 for v < 0.5 keeps the two in agreement, and exactly 0.5 still goes to 1 as `lround` does. This matters for the coverage == 0 check, which decides whether a pixel is written as 0.

A test should paint turned and skewed sprites at several angles, opacities and tints. It should compare every pixel against the current output, with outlines crossing both clear margins and opaque interiors. Sprites touching the region's edge should be included, so the clamped texel path is covered too. A direct check should confirm the rounding helper matches `lround` across 0..255, including values one ulp below each half. Edge areas should be checked at both the trapezoid and triangle boundaries.